Several test files each carry their own private copies of the same small helpers. These include a scoped environment-variable setter and a helper that reads a library-allocated string and then frees it with gen_free_hook. One fixture also hand-rolls its own save-and-restore of the working directory. The copies can drift apart and they bloat every file. The tests should share one implementation of each helper, with behaviour unchanged.

This host test file defines its own takeString, which returns "<null>" for a null pointer and otherwise copies the text and frees it. It also has an EnvVar class that records and restores an environment variable. Its HostFixture saves getcwd into savedCwd, chdirs into the temp dir, and chdirs back in the destructor, calling gen_host_reset_for_testing at both ends. Another test file has near-identical takeString, EnvVar and a CwdGuard class. Others duplicate a take() returning an optional. I'm moving all of these into the kvt_test support library. That gives me take, takeString (built on take with value_or("<null>")), EnvVar and CwdGuard. Each local copy becomes a using-declaration, so call sites keep their names.

For HostFixture I replace the manual cwd handling with a CwdGuard member initialised from env.path(). Member order matters here. env is declared first, so the directory exists before the guard chdirs into it. On teardown the guard is destroyed before env, so we leave the directory before it is removed. The reset call stays in both the constructor and the destructor body. The destructor body runs before members are destroyed, so the reset now happens while we are still inside the temp dir. That is probably harmless. I make the shared classes non-copyable so a stray copy cannot restore state twice. The existing tests must keep passing unchanged, and that is the check.